When the analysis covers all years, the extra column's values from every year are pooled. A year whose extra column has a different name still lands its values under the open year's values. So a "朝" that means something else in an older ledger inflates the 朝 filter and the extra table. The values of such a year should count under no extra value, while its records still count as visits.

Right now analysis_ledger numbers every record's extra string into AnalysisLedger::extras, whatever year it comes from. A year that kept a differently named column therefore gets its values merged with the open year's when the strings happen to match, and it adds values that exist only there, such as 雨. The column name lives with each year's ledger, so the caller knows whether a year's column matches the open year's by name. I will let each YearRecords carry an extra_counts flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the year's records get a sentinel kNoExtra instead of an interned number. The sentinel matches no extra filter and produces no row in the extra table. Dropping such records entirely would be wrong, because they are still visits.

The window code that builds the year list has to set the flag by comparing column names. The extra table, and any code that indexes extras by a record's extra number, needs a look so it skips kNoExtra rather than indexing out of range. The test pins several things. The extras list holds only the open year's values, with no 雨. The 朝 filter counts only the open year's three visits. The unfiltered slice still has all eight. The extra table's rows sum to the six open-year visits.